The calendar window has no way to search reminders from the menus. The Edit menu ends with "Edit Reminder..." and only a placeholder comment where searching should go. Users need a Find entry there, on the platform's standard Find shortcut, that opens the search.

Right now buildMenus() puts "Edit &Reminder..." (F2) at the end of the Edit menu, and then there is only a comment saying searching follows after its own separator. connectSignals() wires the other actions, such as mnuPref_ to OpenPreferences through Guarded. So the search code can exist, but no menu entry reaches it. I'll add the separator and create mnuFind_ with makeAction under the object name "mnuFind". I'm giving it QKeySequence::Find rather than a fixed key, so each platform gets its usual binding, unlike F2, which is set explicitly for editing.

The trigger goes through Guarded<&frmCal::OpenFind>, the same wrapper runEntry-style handlers use, so errors are handled as they are for the other entries. A direct connect would skip that. OpenFind and the mnuFind_ member still need adding to the header. The search tests now print cases by name, which makes a failing case easy to spot. A test should check that the Find action exists in the Edit menu with the standard Find shortcut.